Saving a model today wraps the model description inside a second container that holds a copy of it plus a CRC-32. Writing copies the whole model once more, loading has to dig the inner description out, and the checksum is computed byte by byte. I want the saved bytes to be the model description itself, tagged with its identifier and followed directly by a CRC-32C of it. That checksum should run on the CPU instruction where one exists, and weights should be readable straight from the loaded bytes. Loading must still refuse damaged, altered or out-of-range data, with clear messages.

Right now `serialize` builds the ModelDef into its own vector. That vector is copied into a `ModelFile` table as a byte vector, forced to 8-byte alignment, and stored next to a `crc32` of it. The loader checks the `ModelFile` identifier, verifies the outer buffer, compares the CRC and then takes `content_nested_root`. The test helper `wrap` and the fuzzer's `with_checksum` both rebuild that outer table by hand. So every save copies the model twice, and the stored weights sit inside a nested vector. The checksum is plain CRC-32 with polynomial 0xEDB88320, and no instruction speeds that up.

I could keep the wrapper and only swap the checksum, but the extra copy and the nesting would stay. A FlatBuffers builder fills its buffer from the end, so if I push a zero `uint32_t` before anything else, that slot ends up as the last four bytes. After `FinishModelDefBuffer`, I write `crc32c` of everything before it into that slot and release the buffer as shared bytes without copying. The file becomes the ModelDef buffer with identifier "MRLM", then a little-endian trailer. The loader needs at least 8 bytes plus the trailer and the ModelDef identifier, or it says "not a model buffer". It runs the verifier on the content only, then compares checksums, then takes `GetModelDef`. Because the result is no longer a vector, I add a small `serialized` helper in the tests that calls `to_vector()`. Road 1 in the fuzzer now gets shared bytes back from `read_model_file`.

Reading weights in place means a read-only tensor over the loaded bytes. That is what `DenseView` is for. It must refuse writes with a logic error, and it must refuse a byte count that does not match the type and shape. Int16 over 2×3 needs 12 bytes, not 6, so that case should throw. A view should also compare equal to a `Dense` copy of the same bytes. Since values are no longer copied through the usual setter, the loader probably has to check their range itself. A bit-typed weight holding 2 has to fail with "Invalid value 2. Maximum authorized value is 1". To build that case, I give `VariableSpec` a fill byte, which defaults to 0 so the existing cases are unchanged.

For the checksum, the tests must pin the standard check value 0xE3069283 for "123456789" and 0 for an empty input, in both `crc32c` and `crc32c_portable`. Both must also match a bit-by-bit reference with 0x82F63B78. The fast path probably works in 8-byte steps and interleaves three blocks. Its bugs would show at the edges, so I test lengths around those steps and around 12288, at offsets 0, 1 and 5, on a buffer large enough to hold two strides.

For the format, one test reads the trailer, checks it against `crc32c` of the preceding bytes, runs `VerifyModelDefBuffer` on the content, and counts two layers. Another test finds where the stored weights start in the buffer and flips one bit there, then flips one bit of the last byte of the trailer. Both changes still pass the structure check, so both must end in "checksum mismatch". That shows the checksum really covers the payload.

The crafted and inconsistent-learning cases now finish with `FinishModelDefBuffer` so that the identifier is present, and `wrap` just appends the four checksum bytes. Six bytes of a real model still fail as "not a model buffer". The round-trip test keeps asserting that serializing twice gives the same bytes and that loading and saving again reproduces them.